Several entries in the table of test cases for version-9 navigation events are built the same way. Each makes a version-9 header with an operation, a quantity, an area and sometimes effective seconds, then gives it a single plain stage named "A", "B", "C" for the same operation. Each of these entries spells all of this out in a multi-line lambda, so the table is long and the cases are hard to tell apart by what actually varies. I want these cases to read as one line each, showing only the values that differ, with the files they produce left unchanged.

Today three entries in kCasos repeat the same body: "erro_totais_do_evento", "erro_carga_acima_do_limite" and "area_zero". Each calls Base with version 9, an operation constant, a quantity and an area. "area_zero" also passes 0.0f, 0 and 60 for the trailing parameters. Each then sets b.etapas to a single Nomeada("A", "B", "C", op) using the same operation as the header. The only differences are the operation, the quantity, the area and, for one case, the effective seconds in the last position.

I'll add a small helper next to Nomeada and VersaoComLarguras, named UmaEtapa. It takes the operation, quantity, area and an optional effective time that defaults to 0. It calls Base(9, op, quantity, area, 0.0f, 0, time) and attaches the single named stage. This mirrors VersaoComLarguras, which already collapses a repeated builder shape into a one-line entry. The other option is to keep the lambdas and only shorten them, but that still repeats the stage line three times and hides what the cases have in common.

The main point to check is that each converted case builds exactly what it built before. The two error cases called Base with four arguments, so their remaining parameters took Base's defaults. The helper passes 0.0f, 0 and 0 explicitly, so those defaults need a look to confirm they are zero as well. If any differs, the generated files change and the expected outputs would silently shift. "area_zero" passed the same 0.0f and 0 explicitly, plus 60, so it matches directly. Cases with several stages or modified stages, such as "erro_etapa_menor_que_a_anterior", stay as they are because they don't fit the one-stage shape.

No expected-data files should need updating. The existing comparison of each case against its stored result is the test here. If every case still matches its expected data byte for byte, the refactor kept behaviour. Any mismatch in these three cases would point to a default argument I misread.